The wave test helper sets the screen width, the screen height and the wave centre by hand. Nothing keeps the centre in step with the desktop size, so the two can drift apart. Tests should size the plane in one place and get the wave centred on the desktop automatically.

Today the Wave helper writes screenWidth = 1000 and screenHeight = 600, then separately sets waveCentre to {500, 300} before calling BuildGrid and AdvanceWave. The centre is just the midpoint worked out by hand. Any test or production path that changes the dimensions without updating the centre leaves the wave off-centre. The fix is for the geometry code to own this invariant. A single sizing call in the plane module sets width and height and derives the centre as half of each. The test then calls that instead of writing the three globals itself. I prefer this to recomputing waveCentre inside BuildGrid or AdvanceWave, because those run every frame or rebuild and should not quietly rewrite a centre that other code might set on purpose.

The test keeps its 1000×600 plane, so the expected wave values should stay the same as long as the derived centre comes out at exactly 500, 300. I still need to check that the new function uses float halves rather than integer division, which could shift the centre for odd sizes. I also need to find and update the other places that assign screenWidth, screenHeight or waveCentre directly, probably the resize handling.